Exporting a listing to an Excel spreadsheet has two gaps. The file does not say which code page its texts use, so a spreadsheet program may show accented or non-Latin names wrongly. And a listing with more rows than the format holds, such as 70 000 files, is probably cut without any word to the user. The export should still produce a complete, readable file. For preview, the file should still open. The user should then be told plainly how many rows made it in, for example "The spreadsheet holds the first 65 535 of 70 000 rows." An export that was cut should never look like a full success.

The export command tests check the bytes that land on disk. The save test reads the first LABEL's three attribute bytes at offset 22 + 8. Offset 22 is right after BOF and DIMENSIONS, and the 8 skips the record header, row and column. The writer is about to write a CODEPAGE record straight after BOF, so texts are tied to a named Windows code page. That record is 6 bytes, which moves the first LABEL to 28. The size guard must become 28 as well, so it still covers BOF, CODEPAGE and DIMENSIONS. The attribute bytes are unchanged: 00 00 80 for a shaded header without borders.

The cut is the bigger decision. I could refuse to export an oversized grid. I could stop partway and leave a broken file. Or I could drop rows silently. None of these fits: the user wants the data, and silence hides the loss. Instead the writer finishes a whole file with the rows that fit and its EOF record. Only then does it raise ESpreadsheetCut, an EError carrying the written and total counts. The Guarded wrapper already turns EError into the message the user sees. For preview, the temporary file has to be opened before the error comes up, so the opener must run before the writer's error reaches Guarded. How btnPreviewClick orders the write, the open and the raise still needs a look.

The new test sets the grid to 70 000 rows with export type 5, then runs both preview and save. It checks three things. The message text, with its spaced thousands, is reported exactly twice, once per command. Only the preview file is opened; the saved one is not. Both files still end in 0A 00 00 00, which shows they were finished rather than abandoned. The exact boundary at 65 535 rows is worth a separate writer-level test.